Our benchmark programs each summarise repeated runs and print ratios in their own way. One uses a median-based reporter and another uses a fastest-time reporter with hand-written ratio lambdas, so the output and the code drift apart. I want one shared way to collect repetitions and print "ratio name value" lines, where each ratio says which statistic it is based on.

Right now this benchmark's main calls bench::initializeForMedians with a count of 7 and runs under a bench::MedianReporter. It then repeats the same if-ratio-then-printf block twice, once for panel_learned_next and once for panel_next_1m. Another benchmark works differently. It registers a custom "min" statistic through bench::fastest, reads reporter.fastestTimes through a local lambda, and builds its argv by hand to add random interleaving. The two reporters store different things, so the ratio logic can't be shared.

I'm moving both onto one reporter that keeps every repetition, bench::RepetitionReporter. The statistic is chosen per ratio at print time through bench::printRatios and a Statistic value. Here that is Median, and Fastest in the other program. This drops the ComputeStatistics registration. The output format should stay "ratio <name> <value>" with three decimals. A missing benchmark or a zero denominator should still print nothing, as the old code did. A test should check the median and fastest values for known samples and that a missing entry is skipped. The bench helper header still needs a look to remove the old reporters.